The game now polls a keyboard and a mouse every frame: Ctrl+W toggles wireframe, and the state dump records held, triggered and released keys plus the pointer. The platform shell does not yet support this properly.

Held keys should read as held, not as a stream of fresh presses from system repeats. The game should see keys and the pointer only while its window owns them: it has focus, no modal box is open, and the menu interface is not using them. Pointer positions must be relative to the drawing area below the menu bar. A quick tap typed into an interface text field between two frames must not be lost. Finally, a scripted message-box answer should apply even when a real window is open, so scripted runs never block on a warning box.

Today `Pump` hands every SDL event to `ImGui_ImplSDL2_ProcessEvent` as soon as it is polled. The key cases then call `RawKeyEvent` for every `SDL_KEYDOWN` and `SDL_KEYUP`, including the ones SDL marks as repeats. `MessageBox` uses `ScriptedAnswer` only when `g.options.headless` is set. Nothing in the shell tells the input layer whether the window currently owns the keyboard or pointer, or where its client area starts on screen.

The new keyboard and mouse code builds its own trigger, release and repeat tables from what is held. If system repeats flow into `RawKeyEvent`, they look to it like extra presses, so I skip any event with `e.key.repeat` set. The device should report held state only.

The interface has a separate problem. A key pressed and released within one poll reaches ImGui as a down and an up in the same frame, and such a tap can then miss a text field. So I queue key and text events in `g.uiKeys` and leave mouse and window events going to ImGui immediately as before.

`FeedInterfaceKeys` runs at the top of `DrawInterface`, before `NewFrame`. Each frame it releases events from the queue in order, with three limits. At most one key press goes through per frame. No scancode changes twice in one frame. At most 8 distinct scancodes change per frame, which is the size of the `changed` array. When an event hits a limit, the loop stops there, so text events queued behind it wait as well and ordering is kept. Nothing is queued while `g.imgui` is false, so a missing interface cannot make the queue grow. The game side is unaffected, because the switch in `Pump` still sees every event at once.

For ownership I add `WindowHasKeyboard` and `WindowHasPointer`. Both return false if the main window is missing or destroyed, or if `g.modal` is set. Outside headless mode they also return false when SDL reports no input focus. Each then defers to ImGui's `WantCaptureKeyboard` or `WantCaptureMouse` respectively. This matches the foreground, non-exclusive cooperative level the mouse asks for. `ClientOrigin` returns the SDL window position, or zero when headless, and adds `MENU_BAR_HEIGHT`. The input code's cursor-to-client mapping can then exclude the menu bar. I still need to check that whatever implements `ScreenToClient` and `GetDeviceState` actually calls these, and that their declarations land in the shell's header.

The mouse initialisation warns through `MessageBox` with `MB_ICONWARNING`. In a scripted run with a visible window, that box would block the run. So any `g.options.answer` other than `Answer::Default` now takes the scripted path, with the same stderr logging as headless runs.

A test should pin down several behaviours:
- A press and release queued before one frame still puts the character into a focused ImGui text field.
- A held key with system repeats gives one trigger and continuous press in the dumped tables, not repeated triggers.
- Ctrl+W flips wireframe exactly once per chord.
- With a modal open, or with ImGui capturing input, the game reads no keys or buttons.
- Pointer coordinates in the dump sit below the menu bar.
- A non-default scripted answer returns without a box even when a window is shown.